Computing the chart rows for a combination and writing them into the Grafico table are the same step today: the grading code issues DELETE and INSERT statements itself. The calculation should be usable and testable without a database connection. Reading and writing the chart table should have a single owner in storage.

In `combinaAggregati`, the automatic combination result goes to `grading::scriviGrafico(session::cnn1(), s, slot, ...)`. That call builds a `ScrittoreGrafico`, which runs `db_.execute` for each row: first a DELETE on Grafico, then INSERTs for the header, the description lines, the aggregate rows, the titles and the sieves. Because grading owns the SQL, the only way to check the computed rows is against a real table. The sheets code reads the same table back through its own `righeGrafico(connection, nome)`.

My plan is to have grading return the rows as values through `grading::righeGrafico(s, slot, combinazione)`. A storage class, `storage::TabellaGrafico`, built on the connection, then both writes them with `scrivi(nomeFile, rows)` and reads them back with `righe(nome)`. I could keep a thin `scriviGrafico` wrapper, but it would leave grading depending on `db`. Instead I update every caller: this one, `ricavaDatiFinali`, `graficoPersonalizzato`, `SalvaCurve` and `richiamaGrafico`. The DELETE condition and the column values need to stay exactly as they are. A test should fix the row order and the Ordine values (1, 2, 3), the extra note lines written when `primoPasso > 1` under Automatica, and the trailing space after the water figure.